Every change to the state file triggers a full rewrite, and each rewrite re-encodes every job, including long finished ones with their logs and publish results. As job history grows, each save costs more. Saves should re-encode only the jobs that actually changed, while the file stays exactly as complete and correct as today.

Right now PersistenceStore::write calls state.encode() on every save, so the whole document, every job included, is serialized from scratch each time. The store is built to rewrite the file whole after any change, and I want to keep that. Only the encoding cost is the problem. Writing just the changed part of the file, or appending, would break the simple replace-the-whole-file model. So I keep writing the whole file and add a PersistedStateEncoder member, encoder_, that remembers each job's encoded form and re-encodes only jobs that differ. write() then passes encoder_.encode(state) to writePrivateFile.

The encoder holds a cache, so it may only be touched on the store's own thread, where saves already run. I declare it before executor_ so that the executor still stops before the members above it are destroyed. The class comment needs to mention the re-encoding.

Tests should check that the file still round-trips for jobs with escapes, non-ASCII text, nested lists and optional members. They should also check that decode() reaches the same state, or the same error, as reading the whole document. That includes malformed jobs, a missing `jobs` entry, `jobs` that is not an array, an empty `jobs` list, a repeated `jobs` key, `jobs` nested inside settings, and a document cut off after the jobs.